The status panel tests build their fake telemetry records by hand. They carry their own copy of how the decoder packs an IP address (first octet lowest) and how it splits the MAC into high and low words. The new live-data tests of the main window need the same fake records. Both test suites should build records one agreed way, so the byte order cannot drift between them.

Today this test file has a local ipOf that splits the dotted text and ORs each octet in at 8*i bits, so the first number ends up in the lowest byte. Its record() helper also sets macHigh from the first eight hex digits of the MAC and macLow from the rest. recordTextsOfARunningMacro calls ipOf directly, inside the full TBTubeLogData constructor. The new live-data test file builds running records from a telemetryRecord(ip) helper. A third copy of the packing logic would be one more place for the byte order to go wrong, so I'm moving it into a shared telemetryrecord.h. That header offers telemetryRecord(ip, mac) and recordIp(text), and the live-data file probably gets a default MAC from it as well.

Here, record() becomes a thin wrapper around telemetryRecord. I keep the wrapper rather than renaming every call site. The constructor call uses recordIp in place of ipOf. The shared helper must keep exactly the old semantics: lowest octet first, the MAC split after eight hex digits, and base-16 parsing. Otherwise the existing recordfilter and panel tests would change meaning quietly. If those tests pass unchanged, that is the check. The new header has to be added to the test build for both suites.